Callers that render one value per call, such as a database function run once per row, pay every time for calfmt_render looking up the format's routine, checking the width and setting up its writer. They want to check a format and width once and then render many values cheaply. The output must be byte-for-byte what calfmt_render gives, and many threads must be able to use it at once.

Today calfmt_render takes the formatter, format and width on every call. It runs formatter->writer to build a FieldWriter and then checks out_size against field_bytes before writing. For row-at-a-time callers that setup is repeated work. So I'm adding an internal calfmt_prepared_render that holds a checked FieldWriter. The tail of calfmt_render moves into a shared write_field, which takes a caller name so the out_size message still says "calfmt_render" or "calfmt_render_prepared" as fits. That way the prepared path cannot drift from the plain one. Rather than handing out objects the caller frees, the formatter owns them. It keeps a per-format vector of unique_ptrs until close, so handles live exactly as long as the formatter and the API has no free call. Preparing the same format and width again should return the existing handle, with width 0 resolving to the default first. The formatter is passed as const, but preparing writes to the store, so the store is guarded by a std::mutex. The mutex lets threads prepare at once, and rendering touches only the immutable writer.

Tests should cover several things. Every format at every width, 0 included, must match calfmt_render over the value grid in English and in a locale with non-ASCII names, and calfmt_prepared_field_bytes must match calfmt_field_bytes. Handles must be equal for a repeat or default width, and distinct across width, format or formatter. Bad arguments must give errors that name them.